The notes printed after the flexure tables have two problems. First, the numbers inside these sentences are padded as if they sat in table columns, so they read like "fs= 53.7 ksi" or "Hogging Mu=  -131 k-ft at   0.00 ft". Second, the bar-stress note always speaks of "c/ds", but a Standard Specifications table prints c and ds and never their ratio, so the note refers to a quantity the reader cannot find in the table. The numbers should stand unpadded in the prose, and a Standard Specifications note should be worded in terms of c and ds.

Right now AddFlexureBarStressNotes formats the stress with "%6.1f" in metric and "%5.1f" in US units, and it formats locations with "%6.2f". Those widths come from table layout. Inside a sentence they produce leading spaces after "=" and after "At". AddHoggingNotCheckedNote has the same problem with "%6.0f" and "%6.2f". The fix is to drop the widths and keep the precisions: "%.1f" for stresses, "%.2f" for locations and "%.0f" for the moment. The precision is what the reader needs. The padding only aligned columns, and these lines are not columns. With one format left for stress, the printed lambda can choose the value, converted to MPa or not, and call a single FormatCells.

The wording problem is separate. The note hard-codes " c/ds exceeds 0.6" and " c/ds is held at 0.6". Only an LRFD table has a c/ds column. A Standard Specifications table shows c and ds, so the matching phrases are " c exceeds 0.6 ds" and " c is held at 0.6 ds". I will test ctx.doc.DesignCode().IsLrfd() once, before the loop, and choose both phrases there. The loop body then only picks between the held and the beyond phrase for each run. The test does not depend on the rows, so it has no reason to sit inside the loop.

Negative values matter for the hogging note. With the width gone, a minus sign sits right after "=", giving "Mu=-131". That reads correctly. Grouping of runs does not change: the loop still compares printed stresses and builds either "At" or "From … to". With unpadded strings the comparison gives the same result, because rounding at one decimal is unchanged.

Other code has to change with this. The header's doc comments describe the old padded, lowercase forms and need to match the new text. The tests that expect " 53.7", " 370.5", "  -131" and "%6.2f" locations must change to the unpadded strings. Other notes in nearby handling code that use "%6.2f" inside sentences should be made consistent in the same way. While updating the header I will also check kBalancedShareNote: "As,b" there does not match the "Ab" in its column heading.

The tests should check the exact note text in both unit systems: no spaces after "=" or before the location, and the "c/ds" wording for LRFD. One test should run a Standard Specifications case whose bars fall below fy, so that the "c exceeds 0.6 ds" and "c is held at 0.6 ds" phrases are pinned. Whether a suitable fixture already exists is something I still need to check.